The command-line report tool fills the attendance working table and reports how many rows it wrote, but it cannot produce the report itself. To get a PDF or a spreadsheet, someone still has to open the console and use its viewer. That blocks scheduled, unattended runs. After filling the table, the tool should also be able to write a catalogue report, or a layout file given by path, to PDF and/or CSV, with the same content the viewer shows. Mistakes in these options should be refused clearly, and a missing layout should fail the run.

Today the program parses a period, an employee choice and an optional connection string. It fills rep_asistencia_general, prints "Filas escritas en rep_asistencia_general: N" and exits. Its exit codes are 0 for rows written, 1 for a database or employee problem, 2 for a bad command line and 3 when another station holds the report lock. It runs under QCoreApplication. Nothing in it can render a layout, so a scheduled job gets the data but no document.

I plan to add four options to the parser: --report N picks an entry from the Reportes catalogue, --layout FILE names a layout directly, and --pdf and --csv give the output paths. After the table is filled, main exports whatever the user asked for. A catalogue entry already carries its layout file name, formula and name. So the run looks the entry up through ReportStore::FindReport. It resolves the file into the Reportes folder beside the program with LayoutPath and builds the title the viewer would show with ReportTitle. The viewer and the CLI then agree on both the title and where layouts live. A failed export returns status 1, which the header comment now documents as a report problem as well. Laying out pages needs fonts, so the application becomes a QGuiApplication. A scheduled job has no display, so I default QT_QPA_PLATFORM to offscreen when it is unset.

The combinations are the subtle part, and each needs its own message. --report together with --layout is refused. A --report value that is not a number gives "Reporte no válido: …". Asking for a report with neither --pdf nor --csv is refused, and so is giving an output with no report. All of these are checked in ParseReportCommand, so they fail before the database is touched and land in the existing bad-command-line path. An unknown catalogue number can only be found at run time and gives "Reporte desconocido". A layout file that does not exist must be named in the error. I accept that this failure comes after the rows are already written: the table is a working table, and the rows line is still useful output.

The usage text needs the new bracketed option line and a short explanation. The console test that runs the report screen probably also has to account for the viewer now opening. Its layout file is absent there, so it reports an error naming Faltas.rpt instead of the former info box with the row count.

In this test file I add the four parse refusals to the bad-command-line table, reusing a valid period so that only the new options are at fault. The new exportsTheReport test copies the built program into a temporary folder with a Reportes subfolder. It copies the shipped AsistenciaGeneral.rpt there, inserts catalogue row 1 pointing at it, and renames one employee with accented letters. The test checks that the run exits 0 and says "Reporte escrito en" with the PDF path. The PDF must begin with %PDF and contain a page object. The CSV must be UTF-8 that keeps the accented name, and must have one heading plus one line per employee per day: eleven lines for two employees over the five days from 2026-11-02 to 2026-11-06, split on CRLF.

A second run uses --layout with a missing NoExiste.rpt. It must exit 1 and name the file on stderr. I copy the program rather than run it in place so that the layout lookup beside the program is under the test's control.